The benchmark/test program starts its window with a fresh settings store, which makes the window ask the system for its serial port list. That walks, and may open, the machine's real serial devices. The run should neither touch the host's actual ports nor depend on them.

Today main installs the message handler, forces the offscreen platform when QT_QPA_PLATFORM is empty, and builds the QApplication. Nothing stops the window from enumerating real serial ports. When the settings store is fresh, the window asks for the system's port list, which walks and possibly opens devices on whatever machine runs the program. Results then vary with the host, and the run can disturb hardware that happens to be attached.

Since the port list already goes through cPortList, I'll swap its source in main, before anything else is constructed, for a lambda that returns an empty QStringList. This is cleaner than faking stored settings so the window never asks: the window's own "no ports" path still runs. The include for cPortList.h is needed, and I should check that replace applies to every caller the window uses. A test should pin down that with a fresh store the window starts with an empty port list and never calls the real enumerator.